The SOAP client has no test that pins which reply-size limit a call obeys when the setting changes while the call is in flight. The reply is read on a worker thread, so a call should keep the limit it started with. A test is needed to hold that in place.

A SOAP call reads its reply on a worker thread, and that thread reads no settings. The limit it enforces must therefore be the one in force when the call began. The suite already has a test that pins the size and depth limits at the boundary. Nothing yet pins what happens when "soap-max-reply-bytes" changes while a call is running. A later refactor that reads the setting lazily, say from the worker or when the reply arrives, would change behaviour silently or race.

I'll add a test with the harness service answering "Op" with a 1000-byte raw reply. It starts the call, then lowers the limit to 100 through a ConfigOverride after Call returns, and pumps until completion. PumpUntil waits on the result itself, not on a fixed number of turns, which matches how the other tests are moving away from fixed pumps. The test expects success and replyBytes equal to 1000. That shows the 100-byte limit set mid-call had no effect.